Several statements in Variables::SetDpBits run past the project's line-length limit and do not match the formatter's style. Other files have the same drift. The code should be reformatted to the standard wrapping so formatter checks pass and later diffs stay readable. Behaviour must not change.

SetDpBits builds a 64-bit mask of width bits shifted left by first, capping the width at 32. It merges value into the dual-port dword from DpDword(address), then writes the low 16 bits into Y memory and the high 16 bits into X memory. In each write it keeps the upper byte (0xFF0000) of the existing word. The mask and Y-write statements are on single overlong lines, the dword statement is already split across two lines, and the formatter wraps all three differently. I want only what the formatter produces: break before the shift operator, break after the assignment for dword, and break the Y write after the address argument. I leave the X write alone, since it already fits.

This is purely whitespace, so the arithmetic, casts and masks stay exactly as they are. The same reflow probably applies to the MSync and Descriptor helpers and the member comments in the interpreter, so I handle those alongside. No new test is needed. The existing bit-field tests for SetDpBits should still pass, and running the formatter afterwards should report no further changes.